Opening a monitor photo now reads it and searches it for the grid on a worker thread, so the test for lines taken off a photo can no longer rely on a fixed short pause after Ctrl+M. It has to wait until the photo window has really finished before it checks the mapping and marks. Otherwise it fails on slow machines.

Right now the test presses Ctrl+M, waits 20 ms with QTest::qWait, and then asserts that the photo window exists and already has a Mapping. That only worked while the photo was read and searched synchronously. With the work moved to a thread, whose result comes back by a queued signal, 20 ms is a guess. On a slow build the mapping may still be absent when the assertion runs. Lengthening the sleep would just move the race.

The window exposes IsBusy(), so I want to wait on that condition. I'll use QTest::qWaitFor with a generous bound of 120000 ms, after first checking that the window pointer is non-null. Once the wait succeeds I assert on Mapping separately, so a failure says whether the work never finished or finished without a grid. The monitor photo test helper gets the same treatment. The test should pin down that the marks are read only after the window is idle.